The indent proposed for a new line (when the editor works out where the next line should start) does not always match the indentation the parser later gives the same code. The most visible case is a block If or Else followed by a trailing comment, such as "If x Then ' note": the parser treats it as opening a block, but the next-line indent does not. The two places keep separate copies of the block-counting rules, and those copies have drifted apart. The next-line indent should follow exactly the same rules as the parser, so the cursor lands where the line will finally sit.

Two places count how a line opens and closes blocks. The parser's CountBlockKeyword works on gTokens with BlockCounts, a file-local closeOne helper, and nextIsComment/nextIsWordIf. GetNextIndent has its own LevelChange and countEnd over gLightTokens. The copies differ. For Then, the parser closes the level only when the word is not last and the next token is not a comment. The light copy closes whenever it is not last. For Else, the parser treats "Else ' comment" like a bare Else that ends the line, and the light copy does not. So a block If or Else with a trailing comment gives a next-line indent one level too shallow. The light copy also adds its own extra opener for Select. Whether countOpeners does the same still needs a look before I drop that.

I want one rule set, not a second patch to the copy. The parser's helpers read the global gTokens directly, so I will pass the token array in. nextIsComment, nextIsWordIf and countEndKeyword will take a const TokenRecord*. A new CountBlockKeyword overload will take the array too. The old signature stays and forwards gTokens, so existing parser callers do not change. Swapping the contents of gTokens for the light pass would be fragile, and passing the array is cleaner. closeOne becomes a member of BlockCounts in the header, because GetNextIndent needs it as well. The header then needs the lexer include for TokenRecord, and the comment on the new overload can name gLightTokens as its use.

One edge case is End. countEndKeyword returns early for "End", since End statements count themselves. GetNextIndent therefore still has to handle End: it skips the word that follows, adds a closer for End Select, and calls closeOne. That part stays small and local. I also need to check the reads of tokens[i + 1]. nextIsComment is only reached when the word is not last, or after the "last ||" short-circuit, so it keeps its current bounds behaviour.

Tests should cover the next-line indent after "If x Then ' comment", after "Else ' comment", after a one-line If, after "Else If", and after End Select and Select/Case blocks. For each case, the result should agree with the indentation the parser gives the same lines.